The file dialogs open in unhelpful places. Opening, saving, importing and exporting tests start from the current test's folder, or from nowhere useful when no test is loaded. Inserting a picture always starts from the default location. Each dialog should start in a sensible remembered folder, so users stop navigating to the same directories over and over.

Today `open()` passes `QFileInfo(path_).path()` as the starting directory. For an unsaved test `path_` is empty, so that probably resolves to "." or the working directory. `askSavePathWithDialog()` passes `path_` directly, which gives an empty suggestion for a new test. The import and export dialogs in BankActions do the same thing with `files_.path()`. The picture chooser passes an empty QString. None of these remember where the user last was.

I am routing the test-related dialogs through a shared helper, `testsDialogFolder(path)`, and adding separate picture-folder helpers, probably all in RecentFiles. Keeping pictures apart means browsing images doesn't disturb the tests folder. For save-as, a test that already has a path should still suggest that full path, so the filename is prefilled. Only when `path_` is empty do I fall back to the folder.

The picture chooser records the folder only after a non-empty selection, so cancelling leaves it unchanged. The helper itself still needs a look: it should prefer the current file's directory when there is one, and fall back to a remembered or standard location otherwise. I also need to check where the tests folder gets remembered after opens and saves.

Tests should pin down three things. With no current path, the open and save dialogs start in the fallback folder. Save-as keeps the full path when one exists. A cancelled picture dialog does not change the remembered folder.